The CLI's `sources` command prints its "Source Error: …" failures as hard-coded English, so they ignore the user's language while other CLI messages are becoming translatable. These errors should go through the CLI's translation machinery so localized builds show them in the user's language.

Today SourcesCommand::listed writes "Source Error: " to stderr, followed by the platform error's localizedDescription. It does this in two places: when the shareable-content lookup fails, and when capture_->microphones() returns an error. The prefix is a plain string literal, so translators never see it. The other CLI commands are moving their user-facing text to CliText::tr, so this one should too, by including the CliApplication header that provides CliText.

I'll use a single format string, "Source Error: %1", with .arg() for the description rather than tr() on the prefix alone. That way translators can move the placeholder or change punctuation for their language. Both error paths share the same source text, so there is only one catalog entry. The description from the platform is already localized and is passed through unchanged. The exit code of 1 and the out.flush() before writing the microphone error stay as they are.

A test should pin down two things. With no translation loaded, the English output is still exactly "Source Error: <description>". Both failure paths still emit finished(1).